The session vault and the voice microphone each quietly fall back to a process-wide Linux backend (Secret Service keychain, PulseAudio host) when none is given. Core code should not reach into the platform layer. Callers should supply the backend explicitly, and a vault given none should report that secure storage is unavailable.

Right now `Vault::open` with just a path and account ends up on `session::vault::system_keychain()`. That function is defined at the bottom of the Secret Service keychain source and returns a static `SecretServiceKeychain`. `integrations::voice::system_audio_host()` is defined at the bottom of the PulseAudio host file in the same way, but it returns a new `PulseAudioHost` on each call rather than a static one. So the generic session and integrations code depends on Linux-specific definitions through symbols it declares but does not own. I am removing both fallbacks rather than keeping them as defaults. This makes the desktop setup build a `SecretServiceKeychain` and put it into `SessionService::Options`. It also builds a `PulseAudioHost` and puts it into `Microphone::Options` for `NativeIntegrations::create`.

In this test, the running-service vault test has to pass a `SecretServiceKeychain` to `Vault::open` itself. Its name should say it exercises that keychain, not a "default". The Pulse voice tests need the same kind of explicit host. The vault unit tests should pin down one case: opening with a null keychain fails with `secure_storage_unavailable`, not with a crash.